The scanning dialog (TmScaneazaWMS) takes the whole application object and reaches through it for everything it needs. That ties the form to the app shell. It cannot be built, for example in a test, without the full app, and its real dependencies are hidden. The dialog should ask only for what it uses: the error handler, the connection data module, the WMS data module, the sound/process module, and the terminal identifier stored with each scan. Scanning behaviour must stay exactly as it is. The same untangling is going on for the other forms.

Today TmScaneazaWMS keeps a WmsApp& app_ and pulls everything from it. It binds its four queries to app.dmCon->conNuv. It runs FormCreate and FormShow through app.errors(). It reads dsDocDeScanatKTse_opreste_scanarea from app_.dmWMS. In recordScan it takes glUser from *app_.dmCon, stores app_.title() as id_terminal, and plays the beep files through app_.mProc. buildPanels also fetches app_.errors() into a local so it can wrap the button slots and hand it to ConfirmEdit. None of that needs the app itself, only five narrow things.

My plan is to take those five as constructor arguments: const ErrorHandler&, TdmCon&, const TdmWMS&, TmProc&, and a QString title. I'll keep them as members errors_, dmCon_, dmWMS_, mProc_ and title_. I could have passed a narrower interface or a struct of dependencies instead. But the menu, login and locations forms are being reshaped the same way, with plain references, and matching them keeps the codebase uniform. The title is copied by value rather than held as a reference to the app's string. It is only a terminal identifier and cheap to copy, and a copy avoids depending on how long something else lives.

Constness follows actual use. TdmCon has to be non-const in the constructor because the queries are constructed from dmCon.conNuv, and I expect the query type wants a mutable connection. After that the form only reads glUser, so the member can be const TdmCon&, and recordScan's local becomes const TdmCon&. dmWMS_ is only read in FormShow, so it is const. mProc_ stays non-const because nuvPlay probably isn't a const member; that still needs a look. ErrorHandler::run and wrap are already called through a const reference today, so const is fine there.

Order matters in the initializer list. The queries are declared before the new reference members and initialised from the constructor parameter dmCon, not from dmCon_, so nothing reads an uninitialised member. errors_ must be set before buildPanels and the errors_.run call in the body, and it is, since members are initialised before the body runs. Dropping the WmsApp include means I need the header that actually declares ErrorHandler's run/wrap. I'm assuming that is platform/ui/ErrorBox.h; the locations file includes it too. In the header, forward declarations of ErrorHandler, TdmCon, TdmWMS and TmProc replace WmsApp.

Whoever builds the dialog now has to pass the pieces. Probably that is the shell or the document list form, and it should hand over the app's error handler, *dmCon, *dmWMS, *mProc and the app title. I need to find every construction site and update it. I also have to check that the objects passed outlive the dialog, as the app object did before.

For tests, the first win is that the dialog can be built against a test connection and stub modules without a WmsApp. A test should check that a scan posts a row whose id_terminal equals the title given to the constructor and whose emitent is dmCon's glUser. It should check that the beep for OK, done or error goes through the TmProc passed in. It should also check that FormShow picks up the stop-scanning flag from the TdmWMS passed in.